The REG command-line tool has its own private helpers for upper- and lower-casing ASCII text. Other parts of the project, such as the XML lowercasing code and the .reg file prefix matching, repeat the same logic inline. The copies can drift apart. I want this tool to use the project's one shared ASCII case-folding facility instead of its own copies.

Behaviour must stay exactly the same. Operation names, switches, /t type names, help flags and yes/no answers stay case-insensitive, and error and usage text still shows the operation name in upper case.

Right now the tool defines `Upper` and `Lower` in its anonymous namespace. Each loops over the string and shifts only 'a'..'z' or 'A'..'Z' by 32, leaving every other byte alone. They are used in several places. `InvalidSyntax` and `InvalidKey` upper-case the operation name for the "Type \"REG X /?\"" hint. `Confirm` lowers the trimmed answer before comparing it to "y" or "yes". `ParseArguments` lowers a switch name after its '/' or '-'. `Add` upper-cases the /t value before checking it against REG_SZ and the other type names. `OperationUsage` upper-cases its argument, `IsHelp` lowers the word to accept "/h" and "-h", and `main` lowers the first word to pick the operation.

Nothing here is broken. The need comes from duplication. The same ASCII-only folding also appears in the XML lowercasing and comparison loops, and the .reg file parser has its own `StartsWithNoCase`. A shared ASCII case header is the natural home for all of them. This file should include it and call its upper and lower functions in place of the local pair. Both local definitions then go away so no second copy remains.

I want ASCII-only folding rather than `std::toupper` or `std::tolower`, or the Unicode folding the project also has. Every string folded here is a command word, a switch, a type name or a short yes/no answer, and all of those are ASCII. The C library calls depend on the current locale and need care with signed `char`. Full Unicode folding would change how non-ASCII bytes in an answer or a switch are treated, and I don't want that. The shared helper has to match the old loops exactly: only the 26 letters move and all other bytes come out untouched.

Some details need checking. The calls in this file are written without a namespace. The XML code calls the helper as `platform::AsciiLower`, so I need to confirm the name resolves from wherever this file's code sits, and qualify it if not. The shared header probably offers a single-character form, as the XML code uses, next to the string form used here. Overload resolution has to pick the string form for `std::string` arguments, including the temporary from `word.substr(1)`. The .reg parser's old prefix check folded through `FoldCodePoint`. Since its prefixes ("dword:", "hex:", "hex(") are plain ASCII, an ASCII-only check probably gives the same answers. Still, I should confirm that `FoldCodePoint` never maps a byte at 0x80 or above onto an ASCII letter.

Edge cases stay as they are now. An empty string folds to an empty string. A lone "/" or "-" never reaches the fold in `ParseArguments`, because the size check comes first. An answer with trailing '\r', spaces or tabs is trimmed before folding, and the fold itself leaves high bytes as they are. The characters just outside the letter ranges, '@', '[', '`' and '{', must not move. Those are the points where a hand-written range check is easy to get wrong.

Tests should pin down behaviour from outside. "QUERY", "Add" and "export" must all select their operations. "/V", "/T" and "/F" must parse like their lowercase forms. "/t reg_sz" must be accepted. "/H" and "-H" must count as help. "YES", "Y" and " yes \r" must all confirm. The invalid-syntax and invalid-key messages must show the operation in upper case whatever case it was typed in. The shared helper itself needs a small test over the letter boundaries and over bytes at 0x80 and above, so every caller can rely on the same definition.